When the host switches the tone under a loaded preset, the carousel already names the tone that actually plays. The back/forward arrows and the preset browser's highlighted row do not agree with it: they still go by the loaded preset. This means stepping "back" from what looks like the organ lands somewhere unexpected, and the browser highlights a preset that isn't what's shown. The arrows and the browser highlight should follow the preset that plays the named tone. When no preset plays that tone, the arrows should step from the loaded preset and the browser should highlight nothing.

Today the browser's `findCurrentPresetRow` returns the row of the preset database's current preset and nothing else. The carousel's name label already follows the playing tone, as the existing road-naming test shows. The arrows, though, probably step relative to `currentProgram`. So once the host moves `soundId` to another tone, the name says one preset while the arrows start from the loaded one and the browser highlights the loaded one too. The root cause is that nothing maps a tone back to the preset that plays it.

I want the processor to own that mapping, so the carousel and the browser ask the same question and cannot drift apart. The processor gets two pieces. `playsOtherTone` tells whether the preset's own tone differs from the current one, or whether the current preset has no name. `getShownProgram` returns `currentProgram` when no other tone is playing. Otherwise it searches the database for the first entry whose stored `soundId` matches the tone's id. Putting this search in the browser or the carousel instead would duplicate the file reading. Each preset file is peeked once and cached under a key of type, filename and `lastModified`, so an edited file is read again. Factory presets come first, so the first match is the natural one-per-tone preset. When the tone's preset is not found, the result is -1. In that case the carousel should step from the loaded preset, and the browser should select no row.

The browser also has to react when the tone changes while it is open. It listens to the `soundId` parameter through a small async watcher. The watcher refreshes the table only when the browser is visible and its selection needs updating. It is removed, and its pending update cancelled, in the destructor. `findCurrentPresetRow` then uses the loaded preset when no other tone plays. Otherwise it uses the shown program's entry, and gives -1 when that program is out of range.

The edge cases I care about come next. The first is a tone that sits under a preset it does not belong to. The second is a tone no preset plays, where I expect no highlight and stepping from the loaded program. The third is the first preset shown, where back must be disabled. Navigation by keyboard must behave like the buttons.

The test writes a sound list with four tones: Sine 0, Harpsi 5, Drawbar Organ 8 and Bells 9. It writes three factory presets, each storing one `soundId` (0, 5 and 8), and the fixture's user preset sits alongside them. A helper opens overlay page 9, reads the browser table's single selected row name or "(none)", and closes the page again. It closes the page because the panel behind an open card takes no clicks.

From program 0 with tone 8, I expect the carousel to show Drawbar Organ with "My Organ" highlighted, and back to land on program 1 (Harpsichord). From program 1 with tone 0, I expect Sine, "Grand Piano" highlighted, back disabled, and the right key to go to program 1. With tone 9, I expect Bells with no highlight and both arrows enabled, and forward to step from the loaded program 1 to program 2, "My Organ". The test needs the `PresetBrowser` header for the cast.